The menus can't be driven from the keyboard. Menu items and the tool menus' submenus have no Alt+letter, so keyboard users must reach everything with the mouse. Every item should get a unique Alt+letter in whichever interface language is showing, e.g. Alt+D for "Datei" and Alt+F for "File". The undo and redo items, whose captions change while the program runs, should keep their letter.

Today the captions are set untranslated and then passed through the translation pass, and none carries a "&". Letters can't be fixed in the source strings, because a letter chosen for the German caption won't match the English one, and duplicates inside one menu would go unnoticed. So I assign the mnemonics after translation, in FormShow once UpdateEditMenu has set the undo captions. I walk the main menu bar and every submenu hanging off ToolMenu's actions. An item that already has a "&" keeps its letter. The others prefer a word's initial, then any other letter or digit, and plain ASCII comes before accented letters. An earlier item gives way if a later one would otherwise get no letter at all.

UpdateEditMenu rewrites "Rückgängig: Radieren" on every edit, so it needs a helper that carries the previous letter over when that letter still appears in the new caption. A second helper reads back the marked letter. Because captions now contain "&", the undo tests compare text with "&" stripped, and the translation test strips it before looking text up. A test should also pin that no two items in a menu share a letter.